Cancelling a search that reads records in parts on PostgreSQL, with several readers running beside its own statement, is slow to take effect on the server. Each reader's cancel request opens its own connection to the server, and these requests go out one after another. The last reader keeps running until all the earlier connections are made. A cancel should stop every statement of the search on the server almost at once.

Right now `serverCancels()` returns a single static `Worker` named "ServerCancel". Every cancel that `StatementStopState` posts for a statement lands on that one thread. Each `c->stopper->stop()` makes a fresh connection to the server, so a stop that covers N readers waits for N connection setups in a row, and the last reader runs on for their combined time. One lone cancel thread is the bottleneck. I could post the requests to a general thread pool instead, but a small fixed set of dedicated threads keeps the current shape: a leaked static, deleted at shutdown through `qAddPostRoutine`.

So I make a fixed array of `kCancelLanes` (4) workers and choose one by `c->id` modulo the lane count. Consecutive statement ids probably fall on different lanes, so their cancels go out side by side. The `onItsWay` guard still allows at most one request in flight per statement. The post routine now has to delete every worker in the array.

The test should check that the statements are gone from the server within 0.2 s of the stop. It should give the search's full finish, when reader threads and connections close, a looser bound. It should still require zero statements left on the server.